Calling Sleep(0) makes a system call every time to yield the time slice. A worker that wants to stay polite by yielding on every step of its work therefore pays for a syscall per step. Yielding that often gains nothing, because scheduler slices last milliseconds. Sleep(0) should stay cheap enough to call on every step and still hand the processor over from time to time.

Today Sleep(0) calls std::this_thread::yield() unconditionally, and any other value sleeps for that many milliseconds. The solver loop yields once per pass. A yield only helps when another thread is ready, and slices last milliseconds, so most of those yields are wasted system calls on a hot path.

I rate-limit the yield inside Sleep itself rather than making each caller count passes. Callers then need no tuning, and the header comment can promise that calling it on every step is fine. The last yield is kept per thread in a thread_local steady_clock time point. If less than 40 microseconds have passed, the call returns immediately. Otherwise it yields and records the time. Reading steady_clock is cheap next to a syscall. The default-constructed time point makes the first call yield. Nonzero sleeps are untouched. The header comment needs updating to match. A test can only sensibly check that repeated Sleep(0) calls return promptly.